ORVK_MC01AD accepts an LDB smaller than K when K <= 0, because it skips that check whenever B goes unread. It then writes a zero product into P. The routine should refuse any call whose leading dimension is below its bound, LDB included, and write nothing. That keeps argument checking uniform and predictable for callers.

Today the routine returns early when lda < m, when (k > 0 && ldb < k), or when ldp < m. So with K <= 0 the LDB bound is never judged, and a call like K = 0, LDB = -1 goes on to zero P(1..M,1..N). The test harness's product check mirrors the same condition when it decides which elements of P may change. I want every leading dimension judged against its bound whether or not its array is read, so the LDB condition becomes plain ldb < k. I am not special-casing K <= 0, because an unread array is no reason to relax the check and a uniform rule is easier to document. The harness's none condition has to drop the k > 0 guard too, or it will let through writes that should not happen.

The header comment should say that LDB is judged even when K <= 0. For tests, I want one case per leading dimension that is too small, checking that P is untouched, including K = 0 with LDB = -1 and K = -2 with LDB = -3. I also want K <= 0 with all leading dimensions in bounds (LDB equal to K) to still give a zero product in P, with the rows below M left untouched.